The accessibility code that lists a Windows control's child objects uses a C++20 ranges algorithm. It fails to compile on toolchains or language modes that lack `std::ranges`. It should build on those setups too, and enumerate children exactly as it does now.

In `TWinControlAccessible::ChildrenOf`, the loop walks sibling windows from `GetTopWindow(Window())` via `GW_HWNDNEXT`. For each one it checks whether that `hwnd` is already in `children`, and if not and the window is visible, it appends `{hwnd, a11y::kSelf}`. The membership check uses `std::ranges::any_of`, and that is the only thing tying this spot to C++20 ranges. On compilers or standard settings without `<ranges>` support the file fails to build, although nothing here needs ranges.

I'm replacing it with the classic iterator-pair `std::any_of(children.begin(), children.end(), ...)` and keeping the same lambda, so behaviour does not change. The header providing `any_of` (`<algorithm>`) probably needs a look. Other `std::ranges` uses elsewhere in the project probably need the same treatment and are worth checking. A test should confirm that windows already listed earlier are not duplicated and that invisible siblings stay excluded.